Several lines in the fund-movement generator (`TFundoInvestMov::gera`) run past the column width the project's formatter now enforces. These include the `dinheiro` lambda and the `erro` calls about enquadramento, prazo de resgate and observação. The same applies to neighbouring pension sources and their tests. The file should be brought back in line with the formatter so format checks pass and diffs stay readable. Nothing may change in behaviour: every error message and every generated XML value must stay byte-for-byte the same.

Today `gera` works correctly, but a few statements are written as single long lines. These are the `SetTexto` call inside the `dinheiro` lambda and three `erro` messages: the one about the Resolução 4963/2021 enquadramento, the missing `PRAZORESGATETIPO`, and the observação shorter than 3 characters. They exceed the narrower column limit the formatter now applies. The other pension files and the test file have the same problem, so I treat this as one formatting pass across all of them rather than a fix to this file alone.

I'm letting the formatter's own wrapping decide the layout instead of rewording the messages to make them shorter. Users and tests rely on the exact text, so shortening it is not an option. Wrapping a call's arguments onto a continuation line changes nothing. Breaking a string literal is the only spot that needs care. The enquadramento message becomes adjacent literals, "…Fundo de " followed by "Investimento e ", and the compiler joins them. The trailing space before each break has to stay exactly where it is, or words run together. Where a `+ codigo + ")"` is only moved onto a new line, the concatenation order stays the same.

There is no logic to test anew. The existing tests should pin this down. Wherever they compare log lines or error text, such as the fund cases whose `linhaLog` gives the only error line, they must keep passing with the same strings. The generated XML golden files must also stay identical. A quick read of the message with "Fundo de Investimento e efetue a alteração" to confirm the spacing is worthwhile.